C hosts of the client library cannot find out when the cloud key-value store changes from outside the process: another device writing, the first sync finding values, the account refusing this device's writes over quota, or a switch of account. C++ users need this signal as well. Hosts want one callback per client that gives the reason and the keys involved. Through the C interface, keys must arrive as usable C strings. The callback must also be readable back, and disposing the client must clear it, the same as the lifecycle callbacks.

Right now this file holds the C surface for the client. It declares `qrn_client` and `qrn_swift_client` itself, wrapping a `QRNQuorinClient` facade and a shared `QuorinClient`. Each callback slot goes through `setSlot`/`getSlot` with an adapter struct such as `CLifecycleCallback`. The device file now needs the same handle definitions, because it creates `qrn_client` and `qrn_device` objects. So the struct definitions move into a shared `capi/c_handles.hpp`, and this file includes that instead of the quorin headers. The core client is gaining a cloud-change slot. Its store is built with a relay, and `dispose` clears the slot. What is missing here is the C bridge to that slot.

I follow the existing pattern: a `CCloudChangeCallback` adapter with a `Slot` alias for `QRNCloudChangeCallback`, plus setter and getter functions that use `setSlot`/`getSlot`. Because of that, the getter returns NULL for callbacks not set through C, as the header already promises. The adapter has to turn a `std::vector<std::string>` into an array of `const char*`. A `std::string` can hold an embedded NUL or bytes that are not UTF-8, and C would see the first kind cut short. So `isCText` checks for a NUL and for UTF-8 validity, and any key that fails is skipped. The header says the callback gets at least one key, so if nothing survives the filter the call is not made at all. The pointers stay valid only while `keys` lives, which matches the header's promise that they last only for the call. The reason is cast straight across, since the C enum and the C++ enum use the same values.

Tests should pin down several things. A mixed list reaches C minus any key with a NUL or invalid UTF-8, and a list of only bad keys makes no call. The reason survives the cast unchanged. The getter returns the stored function and its context. After `qrn_client_dispose`, no change is reported.